The platform layer cannot tell whether two paths name the same file. "./data.xy", a full path and a symbolic link to it all look different when compared as strings. It also cannot turn a relative path into a full one in the current folder. Code that compares files, or keeps them by their full location, needs both. Separately, running a command should return the whole run outcome, not just an exit status, so that callers can show its message.

Today the platform layer offers file_exists and normalise_path, but nothing that identifies a file. Comparing paths as strings fails on "./data.xy" against a full path, and on a symlink against its target. I want two functions. whole_path joins a relative normalised path onto current_folder() and returns one that starts with '/' unchanged. It deliberately does not resolve "..", "." or links, so it still names whatever the path named from here. same_file calls stat on both normalised paths and compares st_dev and st_ino. That is more dependable than canonicalising both sides and comparing strings, and it follows links naturally. If either stat fails, the answer is false, so a missing file is never the same as itself.

Also, run_command now returns ProgramRun instead of an int. run_program gains an optional `ran` argument, so its messages name the command line rather than /bin/sh once the program has started. The existing test must read .exit_status. The new test should pin down several cases: whole_path of a bare name equals scratch.path() plus the name; "./" against the whole path is the same file; a symlink given by full path matches its target given relatively; two files with equal content differ; and a missing file is not the same file as itself.